The C++ sources, tests included, do not follow one consistent layout. Many lines run past the project's column limit. Long argument lists, ternaries and boolean chains wrap in whatever way the last editor chose. Continuation indents vary, and some include blocks are not in alphabetical order. This makes diffs noisy and reviews slower, and a formatter run would rewrite unrelated lines in every future change. I want the whole tree laid out to the project's formatting style in a single pass that changes nothing else, so later changes only touch the lines they mean to touch.

The file-type workflow test shows the problem clearly. `cliAppends` builds its `QStringList args` as a few long lines packed with several literals each. Its return statement chains `waitForFinished`, `exitStatus` and `exitCode` on one overlong line. The destination helper puts a whole ternary on the `return` line. In `RealSigmfRecordingIsRefusedWithItsReason`, the `QFile` declaration of `meta` and `data` and the `meta.write` call with its raw JSON string also run past the limit. The other test and source files have the same kinds of lines: wide `cli(...)` calls, `for` loops over `QStringList` initialisers, `+` chains in the USB description code, and `=` assignments that break after the operator.

I am applying the formatter rather than hand-editing, because only a tool-driven layout stays stable. Under that style, binary operators and `=` start the continuation line, continuations indent by eight, and the `args` braced list, which cannot fit on one line, gets one element per line. That is why `args` ends up with one string per line, and not a tighter hand-packed form that the next formatter run would undo. Include blocks get sorted too, so in the main window source `tracerules.h` moves after `mainwindow.h`. I still need to check that every header there compiles on its own, so the new order does not expose a hidden dependency.

Some constructs need care. A raw string literal cannot be split, so the JSON passed to `meta.write` just moves onto its own line after the opening parenthesis, and its content must stay byte-for-byte identical. Trailing comments, such as the `(60000 - 512) / 256 + 1` note on the expected "233 rows x 512 columns" message, have to stay attached to the right expression. The comma-separated `QFile meta(...), data(...)` declaration only wraps; it stays a single declaration. Nothing about logic, string content or argument order may change.

No test needs to change for a pure reformat. The existing suite should still pass, including the CLI runs through `TROVIK_CLI` and the scipy comparison. Running the formatter again in check mode should probably report no differences, and that check is what should pin this down going forward.